Every read and write on a WebSocket connection registers its context's cancellation anew. That is a lock, a map node and a callback per message, and it shows in the relay's profile. A long-lived session context should be registered once, and a session's end, or any other context's end, must still free a blocked read or write.

Today WriteBinary and ReadSome each call ctx.OnDone with a callback that calls Shutdown, and drop it when the call returns. In a bridge session nearly every call gets the same session context, so the cost is paid per message for nothing. I want to register the context once on the connection and have per-call code skip registration when it is handed that same context. Comparing contexts by whether they end alike is not enough. I need identity, meaning the same shared state, so Context needs a SameAs check. MessageConn gets a default no-op, so other implementations keep working. runBridgeSession registers session->ctx before the pumps start.

The stored context and registration go last in WsConn, so they are destroyed first, before sock_ and the mutexes the callback may touch. Registration has to happen before reads and writes begin, because the members are set without a lock. The test should cover three cases. The registered context's end frees a blocked read. A different per-call context still frees it. A context that already ended fails the next write with Canceled.